Decoding a large PNG in one call holds three copies of the picture at once: the compressed image data, the buffer of filtered rows, and the picture itself. For a flat picture the speed is worth that. For a photograph of a few tens of megabytes, which compresses poorly, the extra memory is large and the gain over streaming is small. I want the one-call decoder used only where it pays off, so large poorly compressing pictures stream with little memory. Where it is used, its peak memory should come down, and the rows decoded must not change.

Today DecodeWhole takes any image whose filtered size, from FilteredImageSize, is non-zero and no more than MaxWholeImage. GatherImageData finds every IDAT span and reads all of them into memory. Only after that does the caller reject data that could not inflate to the expected size, meaning data times MaxDeflateRatio falls short of it. A well-formed photograph passes that test easily. So it is read whole, inflated into a buffer of the full filtered size, and un-filtered by PlaceFilteredRows into the picture. For the whole un-filtering, the compressed bytes, the filtered buffer and the placed picture all stay alive.

The speed gain comes from libdeflate on flat data, where it is several times faster than zlib. On data that compresses little, zlib streaming with two rows of memory is not much slower. So I am adding a test of whether the data is worth holding, based on the compressed total against the expected filtered size. The existing MaxDeflateRatio floor stays. Up to SmallImage (1 MiB) the buffers cost little, so any ratio is allowed. Above that, the filtered rows must be at least MinWholeRatio (8) times the compressed data.

I run this test inside GatherImageData, after FindImageChunks and before ReadImageChunks. The total comes from summing the span lengths. A picture that goes to streaming is then never copied into memory in the first place. The function therefore needs the expected size passed in, and the caller's own ratio check goes away. A false return still means the caller falls back, and the streaming decoder reads the data again. I still need to check that a false from WorthHolding leaves the stream where the fallback expects it. FindImageChunks has moved the position by then, just as it has on the other failure paths GatherImageData already returns from. I would rather confirm that than assume it.

For the images that still go the whole way, I want to give back the filtered buffer's pages as un-filtering moves past them. Un-filtering a row needs only the row before it. So once a row is placed, everything before the previous row is dead. In the pass loop, after placing a row, I release up to the start of the previous row, rounded down to ReleaseStep (2 MiB, whole huge pages). I track what has already been released so each range is given back only once. For the first row of a pass, previous is the zero row, which is not in the buffer, so I skip the release there. Passes sit one after another in the buffer, so released pages only ever lie behind the current pass. ReleaseDecodedRows rounds inward to system pages. On the portable build it calls madvise with MADV_DONTNEED. On Windows it does nothing for now. Released pages read as zero afterwards, so nothing may read rows behind the previous one. I should check that nothing after PlaceFilteredRows reads the buffer again, and how the buffer is allocated: madvise on a heap-allocated block is probably fine as long as it is only freed after this.

The header comment of the file needs to explain this memory trade-off. The comment on PlaceFilteredRows needs to say that pages are given back.

Tests should pin down several things. A flat picture above 1 MiB still decodes in one call, so WholeDecodeCount rises. A noisy picture of that size does not. A small noisy picture still does. An interlaced flat picture larger than several release steps decodes identically with whole decoding on and off. That last test exercises releases across pass boundaries and checks that no released page is read back.